Exported comparisons carry only the figures. Once a summary CSV or workbook leaves the program, nothing in it says which results period it covers, which scenario the reference columns were measured against, which history data files it was computed from, or which release of the program made it. That makes old exports hard to trust or reproduce. I want the CSV and the workbook to record these facts next to the figures. A CSV that is made without them should keep its current layout, so existing readers see no change.

Today SummaryCsvOf writes a header of "Scenario", the summary columns, the reference columns (only when the reference index points at a row that is Ok()), and the CEA columns when a table is passed. It then writes "Error" and one line per row. Two public SummaryCsv overloads call it, one with a CEA table and one without. Nothing carries provenance. The program knows the period, the data directory and its own release version, but none of that reaches the export functions, so it cannot appear in their output.

I'll add a small struct to the header, TComparisonSource, holding the period label, a list of data file names with their SHA-256, and the version. I'll also add a shared helper, ComparisonSourceFacts, that turns a source into ordered title/text pairs: "Period", "Reference", one "<name> SHA-256" per data file, and "Program version". The workbook needs the same facts in the same order. Putting them in one helper keeps the CSV and the Summary sheet from drifting apart. The reference fact uses the same test as the reference columns: an in-range index on a row that is Ok(). Otherwise it says "none". That way the fact never names a reference whose columns are absent.

For the CSV I could write a preamble of comment lines, but many CSV readers would choke on that. A trailer row has the same problem. So I'll add one column per fact, repeated on every row, placed just before "Error" so that "Error" stays the last column as documented. Titles and texts go through CsvField, because file names or the period could contain commas. The source is a pointer that defaults to nullptr on both overloads. Existing callers then compile unchanged and produce the same CSV as before, since the facts list is empty.

Beyond this file, the header needs <utility> and the new declarations. The workbook's Summary sheet should list the facts below the table after a blank line. Each scenario sheet should state the period after its parameters, and ComparisonWorkbook has to accept the source. The CLI builds the source once from PeriodMonthLabel, FileSha256 over the two history files, and VELMORA_RELEASE. It shares the source through a shared_ptr captured by both output steps, since those steps run after CommandOutputs returns.

Tests should check several things. Without a source the CSV is byte-identical to before. With a source the headers appear in the documented order, with identical values on every row, and before "Error". "Reference" reads "none" when there is no reference, when the index is out of range, or when the reference row failed. A value containing a comma is quoted. The CEA overload places the facts after the CEA columns.